The warped-lane render path takes the instruction set once from activeInstructionSet and runs its warps and its table read on it. Its vector maths does not. The pow step and the sin(2π·phase) step still go through the general dispatcher, which looks at its kernel table on every call. That happens on the audio thread for each render of warped oscillators. The wanted outcome is that every step of the warped render, the vector maths included, runs on the instruction set the caller passes in. Results must stay the same.

Right now renderWarpedLanesOn gets an InstructionSet from its caller, and its comment says the warps and the read run on it. The bend step calls dsp::powLanes and the distort step calls dsp::sinTwoPiLanes. Each is called either on the whole lane array, when every lane bends or every lane distorts, or on the packed subset. Both entry points pick their kernel through the dispatcher's table. So on each call they do another lookup the caller has already done, and they could in principle disagree with the set the rest of the function uses. The cost sits in a forcedinline hot path on the audio thread.

The fix I prefer is for the dsp header to expose set-taking forms, powLanesOn and sinTwoPiLanesOn. Each picks directly between the SSE2 and AVX2 kernels in vector_kernels, and the AVX2 kernels are built on the same fma3<avx2> arch that the AVX2 kernel table uses. I could have the function hold a KernelTable pointer and call through it, but that keeps an indirect call, and the other steps already switch on set. Calling the kernels directly matches them. One thing to respect: the AVX2 kernels may only be called once the dispatcher has confirmed the machine runs them. That holds here because set comes from activeInstructionSet. Any set other than avx2 falls to SSE2. The in-place aliasing is unchanged (out equals the input in every call except the all-distorted sine, which writes to lanes.sine), so the kernels must keep allowing it. The function comment needs rewording to say every step, the vector maths too, runs on set.

A test should pin down that renderWarpedLanesOn gives the same phases and sines under the SSE2 and AVX2 sets. It should cover all-bent, partly-bent, all-distorted and partly-distorted lane mixes. Lane counts that don't fill a whole group should be included, and for the partial mixes the scattered results should go back to the right lanes.